The menu-letter test checks that no access letter (the character after "&") appears twice in one menu. It does not check that every top-level menu of the menu bar has a letter at all. A menu bar caption without "&" cannot be opened from the keyboard with Alt plus a letter. That hurts keyboard and screen-reader users. The test should catch this in the built-in texts and in every language file.

The test now calls LettersUsedTwice once after UnloadLanguage, for the built-in texts. It then loads each .lng file under resources/Languages and calls it again for that file. That only catches duplicates. A top-level caption that was translated without its "&" passes silently, because a missing letter is never a collision. I want a second check beside it that returns the offending captions. Returning names rather than a bare count gives a useful failure message. MenuCaptions() keyed by "" gives the menu bar's captions, and MenuLetter returns 0 when a caption has no letter. So the helper collects the captions whose letter is 0 and converts them with Cp1251ToUtf8 so the failure output is readable.

I limit the check to the bar. Items inside menus may reasonably go without a letter, or at least that is not what this task asks. I copy the bar vector, since MenuCaptions() probably returns a temporary. The header comment needs to state the new guarantee. The test should expect an empty list for the built-in texts and for each language file, keyed by filename as the duplicate check already is. A language file that lacks a letter probably needs fixing too if it fails, which still needs a look.